When the program cannot tell where its own executable lives, the resource library lookup falls back to "./" and ends up loading a module from whatever the current directory is. That contradicts the rule that only the program's own folder is searched. In that case no module should load, and the built-in string table should serve.

Today executableFolder reads /proc/self/exe. If that read fails it returns "./", so selectResourceLibraryIn then tries every candidate name relative to the working directory. The comment in that loop says a module in the current directory is never loaded, and the fallback breaks exactly that. A related gap: a successful read that yields a relative path would also give a relative parent folder, so I treat a non-absolute result the same as an error.

I make executableFolder return an empty string when the folder is unknown, and have selectResourceLibraryIn return "" on an empty folder. It still releases any loaded module first, so the built-in table takes over. I considered keeping a sentinel like "./" and checking for it, but empty is clearer and can't be confused with a real path. The header comments for both functions need to describe the empty case. Callers of executableFolder elsewhere probably need a look in case they concatenate onto it. A test should call selectResourceLibraryIn with an empty folder, with a matching module present in the current directory, and expect "" and no module loaded.